A section today mixes its configured settings with state that changes while the daemon runs: the cached OCSP response, its expiry, its lock, the fetcher thread and the peer status cache. Because a new section begins as a copy of the global section, every such field must be reset by hand after the copy, or the new section silently shares running state with its source. The stapling code also has to guard against the lock being absent. Running state should belong to each section alone, never be carried over by a copy, and be kept separate from settings.

The stapling code keeps all of its mutable state directly on SERVICE_OPTIONS. stapling_setup allocates a shared_ptr to a std::shared_mutex and a fresh ocsp_status_cache, and for server sections stores a fetcher in ocsp_fetch. stapling_fetch swaps the new DER into ocsp_response and sets ocsp_response_until under that lock. ocsp_staple_server and stapling_teardown first test whether the lock pointer is set before touching the response, because a section that never went through setup has no lock.

The lock is held through a shared_ptr because SERVICE_OPTIONS is copyable and a std::shared_mutex is not. That workaround has a cost: when a section is made as a copy of the global section, the pointer is copied too, so both would share one mutex, one status cache and one fetcher unless conf_section_create remembers to reset each of them, and it does so one field at a time alongside refcount, seq, local_fd and the sessions. Missing one reset leaves two sections tied together.

Rather than adding more resets, I am moving the OCSP state into the per-section runtime record reached through s->run. Its holder builds a fresh record on copy and on assignment, so a copied section starts with its own empty state without any reset list. Since the record itself is never copied, the mutex can be a plain member, and both the setup-time allocation and the null checks on the lock go away. The response, its expiry, the fetcher and the status cache move next to it. ocsp_statuses stays a shared_ptr that setup creates and teardown resets, so the cache_key check for a missing cache in the verifier still carries meaning and needs only its path updated.

Edge cases: ocsp_staple_server on a section that never set up stapling now always takes the shared lock, but ocsp_response_until starts at 0, so nothing is copied, der stays empty, and it logs "OCSP: No OCSP stapling response to send". Before, the missing lock skipped the read and produced the same empty result. Teardown on such a section likewise runs on a real mutex and clears an already-empty vector, and calling it twice remains harmless. The fetcher thread reads and writes through f->section->run, which lives as long as the section does, so I should confirm teardown still stops the fetcher before the section is freed.

Outside this file, the record has to be declared, conf_section_create loses its OCSP resets, and the verifier's status cache code, the tests, and probably anything else that touches ocsp_response, ocsp_fetch or ocsp_statuses must switch to the run-> path. The refcount, seq and exec+connect retry state move into the same record in their files.

The existing stapling test should keep pinning down the behaviour through the new path. After stapling_fetch, run->ocsp_response must be non-empty. When run->ocsp_response_until is set into the past, no staple is sent. A section without a CAfile or CApath must end up with a null run->ocsp_fetch. A worthwhile addition would check that a section created by copying one that has stapling state starts with an empty response and with no fetcher or status cache.